The conditional-probability routines read their integration tolerance from a global control object instead of taking it as an input. As a result, a caller cannot evaluate onetailg or newg at a given tolerance without first changing the shared state, and tests have to wrap every call in a scope that saves and restores that state. The engine also pulls in the interactive console just to reach it. The routines should take the tolerance from their caller, the same way ArgTop is already passed, so that their results depend only on their arguments.

Today thresholdsOf(variant) works out the integration thresholds. When the variant asks for it, it reads engine::control.Tolerance, and intdens, intmom, solvelow, solveup, newg and onetailg all get their accuracy from there without saying so. The two-sided search already builds a Settings from the control, but it passes only settings.ArgTop down into newg. The tolerance takes a separate global path. That is why the tests need ControlScope, and why the engine still includes control.h and the frontend console sink.

I want to give thresholdsOf an explicit double Tolerance, keeping the split it already uses (fixed values, or Tolerance/1000, /100 and /10). Then the value has to travel through every function that ends up calling it. intdens and intmom get it before the exhausted flag. solvelow and solveup get it before fail. newg and onetailg get it right after ArgTop, because the two are the same kind of setting. I could make Tolerance part of Variant, but Variant describes which algorithm to use, and Tolerance is a setting that callers already carry in Settings next to ArgTop. So passing it as its own argument fits better. Putting it in a default argument or a thread-local would hide the same dependency again.

Inside condprob, the helpers fourPartMass, lowerEnd and upperEnd have to forward the value. The fallback in lowerEnd and upperEnd that splits at the mode must also pass it on every path, including the second solvelow or solveup call, or one branch quietly keeps a different accuracy. In the two-sided search, evaluate should hand settings.Tolerance to newg. TwoTailedLimits should take Settings and Variant from its caller and stop calling settingsFromControl. It also loses its timing (timeOfDay), which was the last reason it needed the clock. Other callers of onetailg and newg, and of the old TwoTailedLimits overload, probably exist elsewhere and still need a look.

The reference tests should build a default Settings and pass control.Tolerance. They must still match the high-precision tables to the same tolerances as before. That shows the default tolerance gives the same results the global did. A useful extra check is that a looser tolerance changes the result only within the expected bound, without any global being touched.